The dump sources and their tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long calls and initializer lists are wrapped inconsistently. They should be brought in line with the formatter's output, with no change in behavior, so that later diffs show only real edits.

In the test file, the `Dump` fixture puts `protected:` at column zero. The `EXPECT_THROW` around `DumpArrays` with an unwritable directory breaks its arguments at an awkward point. The writer source has the same issues: `public:`/`private:` in `DumpWriter` sit flush, and the `flags` table, the `RunTimeError` throw and the lines-and-bytes string are wrapped by hand. I want the formatter's layout: access specifiers indented two spaces, and long calls broken after the open parenthesis with the arguments indented on their own lines. The writer source also carries a `SameName` helper, which I plan to drop there. I still need to confirm it has no remaining callers in that file.

Because this is layout only, the test itself must not change in meaning. The unwritable-path test should still expect `RunTimeError`. The existing dump-output tests should still pass byte-for-byte, including the CR LF endings and the blank-before-number rule. That shows no output moved.